The signal-handling tests parametrized over link kinds run the TCP row just like every other row, on the shared host. A program launched over TCP connects back to the port at the machine's name, so that row depends on how the test machine resolves its own hostname. On a machine where that name is missing or points somewhere unexpected, the TCP cases of the blocked-read test and the signal-settings test fail or hang for reasons unrelated to signals. I want those TCP cases to run reliably no matter how the machine resolves its own name, and every other row left as it is.

Two parametrized suites run each case once per entry of kLinkKinds: HostReadBlocked, whose host sits in a read while signals arrive, and HostSignalSettings, which checks that the host's signal settings survive the library ending and a second start. Each entry of LinkKind has a name, its link arguments, and three flags: whether it launches a program, whether that program's connect makes the process ignore SIGPIPE, and whether the pipes of ParentPipes serve as its protocol. Every row runs in the test process's ordinary environment.

The TCP row with "-linkprotocol TCP -linkmode launch" is the odd one out. The program it launches connects back to the port at the machine's name, so how that name resolves on the test machine decides whether the row works at all. A CI box whose hosts file lacks an entry for its own name, or maps it to an address nothing listens on, breaks these tests even though the signal logic is fine. TCPIP does not connect through the name in the same way, so I leave it alone.

I plan to run that one row on a private host of its own, whose hosts file names the machine and points it at loopback. The test utilities provide QV_ON_PRIVATE_HOST and qvtest::NamedLoopbackHost() in tests/device/qvprivatehost.h, and they take a callable, so the test bodies have to be wrapped. I will add a field `ownHost`, defaulting to false, to LinkKind. That way only the TCP initializer changes and the other rows keep their five values. A small helper, OnHostOfItsLink, runs the body directly when the flag is unset and inside the private host when it is set. It takes a std::function, so I need to include <functional>. I considered setting up the private host for every row, but that would change the environment for rows that never touch the network, and it would add setup cost for nothing. Keying it to the link entry keeps the decision next to the description of the link.

To wrap the bodies, I will move each TEST_P's contents into a plain function, HostReadBlockedBody and HostSettingsStand, which take the case by const reference. The TEST_P then only fetches GetParam() and calls the helper. This also matters because the bodies use ASSERT_NE and ASSERT_TRUE. Those macros return from the enclosing function, so they need a void function, and a plain function or lambda returning void is fine. One thing needs care in HostSignalSettings. The thread-sanitizer GTEST_SKIP must stay in the TEST_P itself, before the helper is called. A skip inside the body would only return from the lambda and might run inside the private host's setup, so the skip condition stays outside and is evaluated first.

I still need to check how QV_ON_PRIVATE_HOST behaves. If it forks or enters a namespace, gtest failures raised inside it have to reach the parent test, and the gCounts shared memory, which both bodies assert is non-null, must still be reachable there. ParentPipes are created inside the body, so they live in whatever environment the helper sets up. That should be consistent with the forked host, but it deserves a look.

As for tests, these suites are themselves the check. The TCP cases of both suites should pass on a machine whose own name does not resolve to loopback, and the non-TCP rows should behave exactly as before, since the helper calls them directly. Exit-code diagnostics and expectations stay unchanged.